When a shared mapping or semaphore of ours is found with permission bits that let other users open it, for instance because an earlier run had a wider umask, it is refused as "not ours". Sharing then stays off until someone removes the object by hand, even though we own it. Instead, such an object should be accepted and made user-only again. Callers should be able to tell that this happened and what mode it had, so the sender can log it. Objects of other users, and anything that is not a regular object, must still be refused and left untouched.

Today `keepIfOurs` takes the descriptor that `shm_open` or `::open` returned and runs `fstat` on it. It keeps the descriptor only if `isOurs` holds, meaning a regular object owned by `geteuid()` with none of the 077 bits set. Anything else is closed and reported as `Refusal::NotOurs`. So an object we own that is merely 0644, 0666 or 0640 gets the same answer as another user's object. On the sender side that goes through `refuseForeign`, which withdraws and disables sharing. The only way out is a manual cleanup, which is poor behaviour for a leftover that our own process created.

I want to split the ownership check from the mode check. Ownership and regular-file type still decide refusal. A mode that is too wide gets fixed instead. I'll fix it with `fchmod` on the descriptor already in hand, not with a path-based chmod or an unlink and recreate. That way the object I checked is the object I change and then map. Recreating would give it a new identity, and any process already attached to it would be split from us. I'll set it to `kUserOnly`, probably the same constant creation uses for 0600. If `fchmod` fails, I close the descriptor and report `NotOurs`, because we cannot stand behind the object. The `Refusal` comment has to say this: another user's, not a regular object, or ours but cannot be made user-only. `isOurs` goes away.

To report what happened, `keepIfOurs` gains an out-parameter. It is reset to 0 on entry and set to `st.st_mode & 07777` only when a fix was made. `Mapping::open` and `Semaphore::open` pass that value into their constructors, and the header exposes it as an accessor on both classes, 0 meaning the object was already user-only. `Mapping::create` and `Semaphore::create` probably reach the same path when the object already exists. That still needs a look so they also carry the value through. The header prose should note that handles others opened before the fix stay theirs, since changing the mode does not revoke them.

In the sender, the foreign-object message should no longer mention "open to other users". A small wrapper around the create calls can log the old mode in octal when a fix happened. The names-mutex path in `registerName` wants the same treatment.

The test should extend the existing cases with 0640 of ours. Objects of ours should then be created and opened successfully with `Refusal::None`, each handle should report the exact prior mode, and both files should be 0600 afterwards. A second open should report 0. Writing a byte through one handle and reading it through the other shows the object kept its identity. Other-user cases, which only run as root, must still be refused for create and open alike. Their modes must stay unchanged, and unlink must still leave them in place while removing ours.